When a plugin's library cannot be opened because the process has run out of file descriptors or memory, the core still saves core.xml at the end of the run. The user's settings for that plugin are lost, even though the library is probably fine and would load next time. In that case, core.xml should be left as it was.

Today confSaveBlocked_ is set only by loadConfig, when core.xml was not read or could not be kept aside. Once set, the saves leave the file alone. core.xml is written with the plugins of this run. A plugin that failed to load contributes nothing, so its stored settings drop out. That is right for a broken library. It is wrong when dlopen failed only because a leaking plugin loaded earlier used up every descriptor. I will block the save after plugins_.load, and only when a failed plugin's loader error names EMFILE, ENFILE or ENOMEM. The loader gives that reason only as text, so the check matches strerror strings. I will not block on every load failure, because then a genuinely bad plugin would freeze the config forever. The log plugin is kept apart from the failed list, so it needs its own check. I will warn once, naming the plugin, and update the field comment to say loadPlugins now sets the flag too.

The test needs a hostile plugin that takes every free descriptor in Load and hands them back in Open. The plugin after it, Probe, then cannot be opened. The test should check that the warning names Probe.so and that the user's LogLevel in core.xml survives shutdown.